After Adjust Colors is accepted with OK, the gradient's parts no longer keep their previous active state. The next Randomize then offers the wrong channels (opacity instead of colour) or acts on the wrong part. An accepted adjustment should leave the active flags as they were, so Randomize still offers the colour channels.

In TGradient::EndAdjust with Mode 0, I turn history recording on and then, inside BeginUpdate/EndUpdate, report both FColorItems and FOpacityItems as changed through PartChanged with gkGeneral and the caption. Judging by the symptom, PartChanged treats a reported change as an edit of that part, so the part becomes active and the other one inactive. Reporting both in turn probably leaves the flags wrong: the opacity part may end up active, or neither part active. An adjustment is not an edit of either part, so it should not move the active state.

I want to keep PartChanged as it is, since other edits rely on it setting activity. So I save both FActive values before the two calls and restore them before EndUpdate, which should keep listeners that run at EndUpdate from seeing the wrong flags. The test adjusts red with OK. It then checks that the colour part is still active and the opacity part still inactive, and that Randomize enables the hue, saturation and luminance controls, leaves opacity disabled, and changes the colours.